The window layout's terms are stored under single-letter names like T, M, S, A, B and G. They read like formula variables, and each one needs a comment or a guess before you know what it means, in the layout code, the dialog and the end-to-end tests alike. Give them descriptive names so the code that reads them explains itself. Layout behaviour must stay exactly the same.

The WindowLayout struct exposes the top strip height, bottom bar height, separator width, video column width, map column width and the dial margin as T, M, S, A, B and G. The SkinSizes comments also carry letter tags like "T", "M", "Dw". The player test file builds its video column rectangle from w.T, w.A and w.M in two places: the start-up settle check in StartPlayer and the stopped-look comparison in ShowsStoppedLook. I'm renaming the fields in the struct to topStripHeight, bottomBarHeight, separatorWidth, videoColumnWidth, mapColumnWidth and dialMargin, and dropping the letter tags from the comments. I'm not adding accessor helpers, because a plain rename keeps the arithmetic identical.

Every reader has to follow the rename, or the build breaks. That means ComputeWindowLayout, MapPanel, the dialog's UpdateLayout and OnEraseBkgnd, the helpers that park the mouse, and these two rectangles in the test. The expressions must map term for term, so the rectangle stays {0, top, videoWidth, h − top − bottom}. The existing end-to-end comparisons already pin this down: they should pass unchanged, and that would show that no pixel positions moved.